A modulator slot whose play position is damaged (negative, NaN or huge) is read through an unchecked float-to-integer conversion, so the result is undefined. Such a slot should instead behave predictably: restart from the beginning, or hold its last sample once past the end.

Right now ReadModulator casts slot.playPosition straight to uint32_t and then checks that index against slot.length. The check only helps if the cast is well defined. A negative value, a NaN or something like 1e30 is out of range for uint32_t, so the conversion is undefined. Whatever index comes out of it, the branch taken (and any read from slot.data) is then arbitrary. Clamping the integer after the cast is too late, so the guarding has to happen on the float first.

I reset any position that is not >= 0 to zero. Written that way, the one test catches NaN too, and a corrupted slot simply restarts. Then I compare against length as a float and only cast when the position is below it. Otherwise I use slot.length directly, which falls into the existing run-out path that holds the last sample. The test loads two samples {0.5, 0.25} and runs ModulatorSum with 1.0. It should pin down that -3 and NaN give 1.5, which is probably 1 plus the first sample. It should also pin down that 1e30 and exactly 2.0 (the length) give 1.25, probably the held last sample.